Processing a game archive can go wrong in several ways today. The unpacker treats the archive name as a wildcard pattern, so a file called "a[1].jar" can end up unpacking "a1.jar" instead. The file may also change between the check and the unpacking. Links or device entries that the check misses can still appear in the job folder, and later steps would follow them. Names with line breaks corrupt the generated descriptors. Each run should unpack exactly the file that was checked, refuse such names and entries, and still be able to clean up afterwards.

Right now `Run` calls `ScreenArchive(path)` on the user's file and then runs the `QuotablePath` check. After that it clears `JobFolder` and passes the same `path` to the unarchiver through `UnpackCommandLine(path, name)`. Nothing ties the bytes that were screened to the bytes that get unpacked. The unarchiver also expands its archive argument as a pattern, so brackets and similar characters in a real file name can select some other file. Once unpacking finishes, nothing checks what actually landed in the job folder. `NormaliseManifestPath` and the later steps simply walk it.

My plan is to have `Run` work on a private copy. I'll copy the file into `WorkFolder` under a fixed name, then screen the copy, unpack the copy, and delete it. A fixed name has no wildcard characters, and because the copy lives in our own work folder, it can't change between the screen and the unpack. The name must not end in ".jar": a job folder is named after its archive, and it always ends that way, so a ".zip" name can never clash with one. The user named this file, so the copy should read through a final link. That means `FileSize` and `CopyFileTo` each need an opt-in flag to follow links. Both flags default to off, so entries from inside an archive are still never followed. Before copying I'll check the size against `MAX_UNPACKED_BYTES`. That way a huge file is turned away without being copied, and it gets its own message. A negative size means the path is not a regular file, and that case falls through to the generic "not a recognisable .jar" message. The copy has to be deleted on every exit path: after a refused screen, and right after the tool has run, whether or not it succeeded.

I'll move the name checks ahead of everything else and join them into one. A `"` breaks the quoting of the command line, and a line break in `name` would add lines to the descriptors. I'll therefore reject bytes below 0x20 and 0x7F, and the refusal message will mention both causes.

The screen can't be complete. The new archive-screen tests already cover links from several host systems, but the unarchiver may still produce a link or device some other way. So after unpacking I'll walk `JobFolder` and return the first entry that is neither a plain file nor a folder, and refuse the run if one turns up. The walk caps recursion at depth 256, and a folder that can't be listed counts as nothing found. While walking, I'll call `MakeOwnerAccessible` on each entry, because modes restored from the archive can lock us out of our own tree. The log message talks about symbolic links, although a device would trigger it too. That wording is probably worth a second look.

Cleanup has to cope with the same trees. The current `DeleteTree` walks by path, and it can't enter folders whose permissions were removed. It will now delegate to a handle-based `RemoveFolderTree`, which grants owner access before descending. On top of that, the batch code should refuse to empty a `WorkFolder` that isn't a folder owned by this user, and `RemoveWorkFolderIfUnused` should check ownership the same way.

Tests should pin down several cases. An archive named with brackets must unpack itself and not a similarly named sibling. Names containing a quote or a newline must be refused before any copy is made. An oversized file must be refused with the size message. A link present in the unpacked tree must cause a refusal that names the entry. A job folder holding folders with mode 000 must still be removed completely. The screen cases for links from other host systems and a plain DOS entry should also stay in place.